The wave library's name is a fixed "VornWave.dll" pointer constant, unlike the program's other named globals such as the texture names and the default resource type. It should be a CString built in the program's ordered global start-up, with the name written as "VornWave.DLL". Library lookup ignores case, so loading still finds the file beside the program.

Today the header declares g_szWaveLibrary as a const char* const pointing at "VornWave.dll", and the CSoundSystem constructor uses it as the default for its LPCSTR argument. I want it to be a CString named g_strWaveLibrary, defined in the source file through VORN_GLOBAL_ROW with its own GLOBAL_ROW_WAVE_LIBRARY row and marked built right after. That matches how g_strDisableTexture, g_strChatTexture and g_strDefaultResourceType are being handled. The header then needs the CString include. The default argument becomes g_strWaveLibrary.GetString(), which is evaluated at each call. A CSoundSystem made during static initialisation would therefore need the row built before it runs, which the global-order rows probably guarantee. That is worth checking.

Changing the spelling to "VornWave.DLL" depends on library names being matched without regard to case. A test in the modules tests should pin that down: write VornWave.dll beside an overridden program path, load "VornWave.DLL", and check that the right resource comes back. I also still need to look for every use of g_szWaveLibrary and rename it.